The search, smart-inbox search and open-conversation commands build every conversation's JSON in full, latest message and source messages included, even when these only repeat "messages". The bridge then packs the reply so each conversation's copies are sent once. That means the copies are built only to be compared and thrown away. The commands should answer directly with the packed form the bridge sends, and the text and meaning should stay exactly the same.

Today a conversation page and a smart-inbox section go through page_json and section_json, which write each conversation with to_json. That always builds "sourceMessages" and "latest" in full. The bridge's pack_reply_conversations later spots that they repeat "messages" (or its last entry) and replaces them with 0. The commands in the shell call to_json on these pages, so the repeated copies are built and then dropped. The conversation writer is gaining a copies_once mode that compares the rows with same_json before writing anything. What I need here is page-level and section-level entry points that pass through to it.

I could thread a flag through the page_json and section_json templates. But those serve both the const and the moving overloads, and copies-once only makes sense for a page its owner gives up. So I add separate rvalue-only to_json_copies_once overloads for MailConversationPage and SmartInboxSectionPage. A small helper builds the conversations array, reserving space and moving each conversation into to_json_copies_once. The keys and their order ("id", then "conversations", "nextCursor") should match the existing writers, which still needs a check against section_json. The cursor goes through cursor_json, so a missing cursor stays null.

The header declarations and the command call sites change along with this. A test should pin down that, for each field difference between latest or source copies and messages, including ones the JSON never shows, the copies-once output equals what pack_reply_conversations makes of the whole JSON. It should also check that the packing flag agrees, and it should cover empty-message conversations.